Two GPU tests for blitting on render-texture cameras each repeat the same long setup. Each builds a window-sized render texture with nearest filtering, a camera drawing into it cleared to the background colour, and a window camera with a full-window sprite that shows the texture texel for pixel. The copies are hard to keep in step and make further render-texture tests costly to write. The setup should live in one place in the test fixture, and the sprite should be released cleanly during teardown. Both tests must keep checking exactly what they check today.

Right now both AChainOnARenderTextureCameraEndsInItsTextureThatAWindowCameraSamples and RenderModeOneThroughARenderTextureCamerasChainDrawsWhatModeZeroDraws build the same scene by hand. Each creates an orv::RenderTexture of the swapchain extent with VK_FILTER_NEAREST and an offscreen camera of the same size aimed at it. Each registers that camera in the texture's camera list, sets clearColor and SetClearColor to kBackground, makes the window camera with a black clear, and adds a sprite with mainTex set to the texture at UI scale 2 so it covers the window. The only differences lie outside that setup: what is drawn into the offscreen canvas, the clear modes, and the chain.

I want a protected fixture helper that does this setup once and returns the offscreen camera. The texture goes back through a reference parameter, because the tests need it to stay alive for their whole body. The window camera goes into the existing camera member, as MakeWindowCamera's result already does elsewhere. I considered doing all of this in SetUp, but most tests in the fixture do not want an offscreen camera, so an explicit helper is the better fit. I also considered returning a struct of texture, camera and sprite. That would add a type only to carry three handles, while the fixture already owns camera and sprite as members.

That choice means the showing sprite can no longer be a local in each test. It becomes a fixture member named shown. TearDown must then null it next to camera, after vkDeviceWaitIdle and before Blitting::Shutdown and FrameGpuFixture::TearDown. Before, the local died when the test body ended, which was before teardown anyway. Releasing it explicitly keeps that ordering and stops the sprite from outliving the blitting resources it was drawn with.

In the render-mode test, the window camera now exists from the start. So the assignment of clearMode 3 to it moves up beside the offscreen camera's clearMode 2. That assignment now happens before MakeOverlappingQuads, where before it came after the quads were made. The offscreen camera is still created before the window camera, as it was before. I think the clear mode only says what the camera draws each frame, so setting it earlier should not matter. Still, I should look at whether creation order of the quads against the window camera has any effect on what that camera picks up.

The extent local stays in both tests because later code may still use it. The canvas binding, tinted sprite and chain setup stay in the tests as they are. The helper's doc comment should state what it sets up: nearest filtering, the kBackground clear, the black window clear, and texel-for-pixel display. That way a reader of a new test does not have to open the helper to trust the pixel comparisons.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass with the same assertions. The first test must still see copies leave the picture unchanged and inversions invert it. The second must still see render mode 1 through the chain match render mode 0. If the helper quietly changed filtering, scale or clear colour, those pixel comparisons would catch it. I should also run the whole fixture to make sure the added teardown step does not upset tests that never set shown, where it stays empty.